When the output folder given on the command line has components ending in blanks or dots, such as "out " or "sub /out.", Windows creates the folder without them. The files to be extracted under the name as typed then are not found. Extraction should go into the folder Windows actually makes. On Linux such names are ordinary and should stay as given.

Today the output argument is copied into outputDir with lstrcpyA, a backslash is appended, and MakeOutputDirectory creates it. Windows strips trailing dots and spaces from each component it creates, so "out " becomes "out". Later paths like "out \a" then do not resolve to the folder that exists. The fix is to normalize the path the way Windows would, before AddBackslash. I'll add a per-component trim to the path helpers, and make it a no-op on the Linux side, where these are plain names. Components made only of dots and spaces, such as "." and "..", must be kept. A drive colon and the root separator pass through unchanged. Both separators count. Trail bytes in double-byte code pages and in UTF-8 are never dots or spaces, so scanning byte by byte is sound.

The end-to-end test runs three folders: "out ", "sub /out.", and "deep. . /x ". It checks that stdout matches the report, stderr is empty, and the status is 0. It then expects the files in the trimmed folder on Windows and in the folder as given on Linux.